A panel definition can already name an icon, but windowed panels ignore it and show no icon. The named icon should appear on the panel's window. When no icon theme has it, for example in a build folder or without a desktop, it should be found beside the program.

Today WindowView sets only the window title and object name from the PanelDefinition, and definition.icon is never read. So the window always carries the default icon. I want to set the window icon through QIcon::fromTheme with the icon name, and only when the name is non-empty, so that panels without an icon keep today's behaviour. Going through the theme, rather than loading a file path directly, lets an installed icon in any size come from the theme. It also lets a desktop's own theme override the icon.

Lookup by theme name alone fails in two places: in a build folder, and on a bare system where no theme name is set and Qt searches nothing. So the engine, in window mode, adds the share/icons folder one level above the executable's directory to the theme search paths. It also adds the executable's directory itself as a fallback search path, and falls back to hicolor when the theme name is empty. A test should write a red SVG beside the program and name it in the panel. It should then check that the window icon is not null and renders red at its centre.